When a student finishes an exam, the only way to hand in the agenda is the general backup. That backup proposes the generic name "Zaloha", so the teacher receives files that don't say whose they are. Students need a separate "hand in exam" action. It should be available only once the exam has ended and should propose a file named after the student. The menu should also offer the class results, but only when no exam is running.

Today mmItmZalohovatClick does everything inline. It asks DialogService for a save path proposed as "Zaloha" in the home folder, writes a compacted copy of the agenda, reattaches the database, calls NastavitSkusku, and reports cancellation, failure or success with fixed backup texts. A hand-in needs the same steps under a different caption, a different proposal and different messages. I'll factor that body into a private ulozitKopiu that takes the caption, the proposed name and the three messages. Zalohovat then passes its current strings unchanged, and mmItmOdovzdatSkuskuClick reuses it instead of duplicating the copy-and-reconnect logic. The hand-in first checks skuskaSkoncena and warns "Skúška ešte neskončila!" if the exam is still open.

The proposed name comes from MenoUzivatela via skuska::menoOdovzdania. That function replaces characters that are illegal in file names, trims blanks and dots from both ends, and falls back to "Skuska" when the name ends up empty. I append ".mdb" explicitly, because a name containing a dot would otherwise get no suffix. A new nastavitPolozkySkusky should enable the hand-in only in a finished exam and the class-results action only outside an exam. Where it gets called from still needs a look. Tests should record the save dialog's proposed path, which means the fake dialog service has to capture it. They should pin the sanitised name, the refusal before the exam ends, and that the backup's proposal and messages are unchanged.